When the player records a marked frame range, the run ends too early. Today it closes as soon as the movie shows one of the range's last two frames, or as soon as the movie stalls near the end or loops back. It does not wait for the sound of the frames already shown to reach the WAV. The recording therefore misses the out frame and the audio at the tail of the range. The run should cover every frame from the in frame to the out frame, including that frame, and its sound should be written fully before the player closes.

Right now `Tick` treats three conditions the same way: `MovieStalledOrLooped`, `ParentHasGone` and `ReachedEndOfRange` each call `PostClose` straight away. `ReachedEndOfRange` fires two frames before `toFrame`, so the last frames are never logged. Even when the end is reached, the WAV holds sound only up to the current tick's elapsed time. The sound that belongs to the final frame, beyond whatever the engine has buffered, is dropped. Only the parent having gone is a real reason to stop at once.

My plan is to split "the range is over" from "the run may close". When a stall or loop is detected, or the out frame is reached, I record a target WAV length once in an optional `soundDueMs_`. The run then keeps ticking until the WAV would reach that length. For that check I use `wavPace_.LengthMsWith(BufferedValues())`, which counts what Finish will still write. The target comes from `RunSoundEndMs`. For a stall or loop it is the current sound time plus one frame period, since the frames shown are over. At the end of the range it is the logged sound time plus the frames left in the range plus one more period, because the log samples a frame's place only once per tick. `ReachedEndOfRange` becomes `current >= toFrame`. `FramesLeftInRange` clamps to 0 once the movie has gone past the range.

After `soundDueMs_` is set, no more sync records are appended, because those frames lie outside the range. I compute `logged` on every tick so it is available for the end target. The edge cases are overflow at the int32 limits, rounding fractional frame rates up to whole milliseconds, and clamping the target to UINT32_MAX. Tests should pin the new `ReachedEndOfRange` bounds, `FramesLeftInRange`, `RunSoundEndMs` values at 25 and 29.97 fps, `LengthMsWith`, and that a supplied range now yields exactly its in frame through its out frame together with their sound.